In the save-project options dialog, pressing Return does not reliably trigger Save. Save should be the dialog's default button, as it should be in the other accept-style dialogs. Then Return carries out the obvious action, the same way everywhere, without reaching for the mouse.

In saveProjectOpts the Save button's clicked signal goes to acceptSlot. Nothing marks the button as the dialog's default, so what Return does depends on which widget has focus and on Qt's fallback. The numberSpinBox helpers now offer makeAcceptDefault for this. It sets the button as default; elsewhere connectAcceptButton probably uses it to mark the first push button it connects. This dialog does not go through connectAcceptButton, so I call makeAcceptDefault on saveButton right after connecting it. That also needs the widgets/numberspinbox.h include.

I keep the plain connect to acceptSlot and do not move to connectAcceptButton. The intent here is only to mark the default button; I have not checked that the refused-number check fits this dialog. Cancel stays non-default. A test should open the dialog and press Return. That should run acceptSlot, unless a number field refuses its value or finishes the key itself, in which case the dialog stays open.